When the checker does not answer, the program only says "No reply from the checker !" or "Checker on RS-232 Port 1 does not answer !". The user cannot tell what to do about it. The message should go on to say what to check: that the checker is switched on, that its cable is plugged in at both ends, and that the port, together with the device it resolves to, is the one the cable is on.

Today the start path in the live run gives up with a bare "No reply from the checker !", and ShowNoAnswerError builds a single line naming the port number. Neither line helps the user find the fault, which is usually power, cabling, or the wrong COM port. I want one piece of text that both places can use, so I'm writing SilentCheckerHint(link). It builds "COMn" from link.portNumber() and adds the resolved device name in parentheses when line().deviceName() is not empty. To support that, SerialLink needs a const line() accessor. I'm dropping ShowNoAnswerError instead of growing it, because the hint should be appendable to other messages too. ShowPortOpenError gets an optional detail that is appended after a blank line.

The live-run test should pin the exact text. That text is the headline, a blank line, then the hint, with COM1 followed by sim.slavePath() in parentheses and ending "(the Serial Port window chooses it)." The remote-control test gets a fixture helper that builds the longer silent-checker message for command "B". Callers of the removed function still need a look.